When the program drains or closes the serial line while the instrument is still sending, a line that began before the drain can end in later bytes. Its tail is then judged on its own: run lines get lost, or fragments are reported as "message not understood". Each line that is read should carry the read batch its first byte came from. Whether a line is stale can then follow where it began, and a drain can be queued instead of waited for.

Today `InstrumentLineReader::Take` appends the new bytes to `m_partial` and cuts every ended line out of it. It keeps nothing about when a line began, so the serial thread can only mark a line stale by the time it was read. I am giving `Take` a batch number, `nBatch`, and keeping `m_partialBatch` for the unfinished start that carries over. A line that starts inside the carried bytes (`start < carried`) gets `m_partialBatch`; only the first ended line can start there. Every other line gets `nBatch`. If anything was cut (`start > 0`), the leftover began in this batch. An empty partial always takes the new batch. An over-long partial that gets dropped reports the batch it began in. I chose to tag lines in the reader over keeping a generation counter in the thread, because only the reader knows where each line begins.

`LineIntake::Line` needs a `batch` field that it copies from the reader. I default `nBatch` to 0 so that existing callers keep compiling. The serial thread's drain and close logic also has to change to use the batch. A test should interleave small pieces of `FINISHED` lines with `PrepareForRun(0)`. It should check that every run line arrives whole and in order, that nothing is reported as not understood or as a port failure, and that the port stays open.